Reading a large definition file puts every object, every value entry and every setting on the heap as a separate allocation. A file with thousands of objects means thousands of small heap blocks. That slows loading, scatters a tree across memory and makes freeing it costly. I want each file that is read into a new root to get its own contiguous memory, shared by the whole tree under it. Objects that a later re-read adds to that tree should land in the same memory. A second file should get memory of its own. Deleting an object should keep working the same way as today.

Today ObjectDef is default-constructed with a plain std::map for its values and a heap-backed child list. SetValue makes each value entry with new ObjectDef(), and the parser's NewObject and ParseInto do the same for nested objects and a fresh root. So a tree read from one file is a pile of independent heap allocations: each object, its map nodes and its child vector. Nothing groups them, and nothing lets a newly made object find out where its parent came from.

My plan is to give ObjectDef an optional arena pointer, plus a factory NewIn(arena) that placement-constructs in the arena and falls back to plain new when the arena is null. NewInSameMemory() calls NewIn with the object's own arena, so the parser and SetValue can say "build next to this one" without knowing whether an arena exists. The values map becomes a std::pmr::map. The child list takes a memory resource, so the containers draw from the arena as well.

I considered switching callers to a separate release call. A destroying operator delete seems better: existing `delete def` sites keep working, run the destructor, and then either hand the memory back to the heap or release the object's hold on the arena. Each arena-built object holds the arena, so the arena outlives every object that was ever built in it. Probably the arena frees itself when the last hold goes. The Serialize path needs care: its scratch value map must use the object's allocator, so a swap or move stays within one resource. ParseInto makes a new root in a new arena. A re-read into an existing root uses that root's memory through NewInSameMemory.

The test should load a file with about a thousand objects and check several things. Every object under the root must share the root's arena, and the arena should use only a handful of blocks. After a re-read that adds an object, it must still be in that arena. A second file must get a distinct, non-null arena.